The pose-driven trigger of calibration stage 2, the step that tries to extract the torso model, has no direct test, so the frame-count rule behind it can shift unnoticed. It should be pinned down: extraction is tried once the user has held the relevant pose for the configured number of consecutive frames and in every later frame in pose, a frame out of pose restarts the count, and a threshold of 0 tries every frame. Without AutoCalibrate only an explicit request triggers it, and nothing is tried before the body parameters are final.

The calibration tests reach the extractor's protected members through the CalibrationProbe subclass's using-declarations. Stage 1 and CalibrationStage2FromInputPose are already exposed this way, but CalibrationStage2 itself is not, so the rule that decides when stage 2 tries the torso model has no direct coverage. That rule combines several inputs: the static autoCalibrate and calibrationPoseFrameCountThreshold, m_bodyParametersFinal, m_calibrationRequested, and the calibration component's m_inStrictPose and m_frame.

Driving the whole pipeline to hit each combination would need a rendered scene and real pose detection, which is slow and would blur what is being checked. I will script the calibration component's flags instead: set m_frameId and m_calibration.m_frame to the frame number, set m_inStrictPose from a per-frame string, and call CalibrationStage2 directly. To observe whether extraction was tried, I will read the torso model creator's lastFrameId. The creator probably records the frame id when a try begins, even when the try fails. With no depth map every try fails, so IsCalibrated stays false throughout, and the test can check that on every frame. This means m_torsoModelCreator has to be exposed in the probe as well. The user's QQVGA bounds also get a plausible box, in case the stage consults them before trying.

The cases should be compact strings: one character per frame for the pose ('P' or 'x') and one for the expectation ('A' where a try happens, '.' otherwise). With a threshold of 1, every frame in pose tries. With a threshold of 3 and four frames in pose, the tries fall on the third and fourth; after a break, the next run must again reach three frames before trying. Runs of two separated by breaks must never try until a full run of three finally comes. A threshold of 0 is the edge where the pose does not matter and every frame tries. With autoCalibrate off, the pose alone triggers nothing, but with m_calibrationRequested set every frame tries regardless of pose. With the body parameters not final, nothing is tried even in pose.

autoCalibrate and the threshold are statics. The fixture probably restores them between tests, which I still need to check. Within the test, each case sets both values before making its extractor, so the cases do not leak into one another. SCOPED_TRACE with the case name keeps failures readable.

The test should pin down exactly where tries happen frame by frame, including the reset on a frame out of pose and the threshold-0 and request paths. It should also confirm that a failed try never marks the extractor calibrated. If the existing logic disagrees with any of these expectations, that disagreement is what the test is meant to expose.